Scripted tests cannot put text on the clipboard the way another program would, so pasting can't be exercised. That matters now because grids should paste clipboard lines into cells and one-line fields should cut pasted text at the first line break. Scripts need a command to preset clipboard contents, with \n meaning a line break.

The script command table in this file maps words like answer, saveas, openfile and ask to handlers that feed canned answers into the test platform. Nothing there sets what the clipboard holds, and the test platform's PastedText is what paste reads from. So a script can't set up the "another program copied this" state that the new grid Ctrl+V path and the one-line field line-break trimming depend on. I'll add a clipboard command that takes the rest of the line with Split(args.text, 1, true), runs it through Unescape so \n becomes a real line break, and hands it to the platform's new SetClipboard.

Taking the whole rest of the line instead of a single word lets the text contain spaces, for example several cell values. The clipboard is a single value that gets overwritten, not a queue, unlike saves and opens. Tests should pin two things. A clipboard text with \n pasted into a grid should fill several cells. A text like 530 followed by \n pasted into an edit should leave just 530.